When the committee calculation runs over all combinations of alliances, every combination's lot text ends with the same note that no lot is taken and that one should draw in the combination that applies. Each combination also lists every seat-ordering tie. On a large run this means thousands of repeated lines. Each combination should name only the ties that decide a seat. The note should appear once, at the end of the run, on screen and on paper, and only when some combination had a deciding tie.

Today `lines` keeps a `deciding` flag over the tie groups. When the result takes no lots and some group decides, it appends the "När alla kombinationer beräknas…" note. An all-combinations run has `takesLots` false, so every combination with a deciding tie repeats the note. Every non-deciding tie also still lands in the "ordering" summary, even though there can be thousands of combinations and no lot is drawn in any of them. I will drop the per-result note. The ordering summary will be built only when `result.takesLots` holds, so a no-lot result names just its deciding ties. The note text moves into a function of its own, `allCombinationsNote`, so the caller can print it exactly once.

The caller, `ValsitBer`, has to track whether any combination ended with a deciding tie. It checks the last tie group after `FordelaPlatser`, since deciding ties probably come last. At the end of `BearbBest` it emits the note when lot display is on and the run covers all combinations: on paper as a closing line, otherwise on screen after a blank line. The existing test should pin down two things. Each combination's lines should hold only the deciding tie text with no note. The final screen line of the window should be the note itself.